Several test helpers and the LDM image tool each carry their own hand-written loops for reading and writing big-endian integers into private-header bytes, and each is written slightly differently. That duplication invites subtle byte-order mistakes and makes the fixtures harder to trust. The encoding should come from one well-known library routine everywhere, while keeping the exact bytes written unchanged.

In this support file, WritePrivateHeaderImage builds a 512-byte header in a char buffer, copies in the signature, disk GUID and group name, then calls a local PutBigEndian64 to place configStart and configSize at kConfigStartOffset and kConfigSizeOffset. That helper walks i from 7 down to 0, storing the low byte and shifting right each step, so the most significant byte lands first. The other copies of PutBigEndian64 and BigEndian64 use different loop shapes to produce the same layout. Having one definition per file is where a sign or shift error could creep in without anyone noticing.

I'll drop the local helper and call boost::endian::store_big_u64, which writes the same eight bytes. Because the buffer here is char while that function takes unsigned char*, I need a reinterpret_cast at each call site. That is cheap and avoids switching the whole buffer to unsigned char, which would ripple into the memcpy calls and the ofstream write. The offsets are unaligned (0x12B, 0x133), and store_big_u64 handles unaligned stores. This needs the boost/endian include here and in the sibling files. The existing parser tests that read these headers should keep passing, which pins down that the output bytes are identical.